When the server address is saved in the server configuration dialog and this computer cannot actually store it (for example, the Kovalta data folder cannot be opened), the dialog still closes as if the save worked. The program then keeps using the old address with no warning. The dialog should stay open and keep what was typed. It should tell the user the URL could not be saved and to check the data folder's permissions. Saving again should be possible.

Right now `_save` in ServerConfigDialog awaits `_service->setServerUrl(url)` and then calls `accept()` unconditionally. The service returns nothing. It bails out quietly when there is no preferences store, and it only logs when `setString` throws. So the dialog can't tell a failed save from a successful one. I'll make `setServerUrl` return a bool: false when the store is missing or the write throws, true otherwise. Returning a result is simpler than having the dialog probe preferences itself. The dialog only accepts on true. On false it clears `_saving`, re-enables the save button, restores its label and shows the failure through `_showResult(false, ...)`.

The label depends on `_narrow` ("Guardar" versus "Guardar configuración"), and the constructor already chooses between the two. I'll factor that into a `_saveLabel()` helper so the failure path can't drift from it. The `self` guard after the await stays. The header needs the new signature and the helper. The existing service test should now expect true and false. A dialog test should make preferences fail and check that the message appears, the dialog has no result, the URL text is kept, and the button is enabled with the full label. After the store recovers, saving again should accept.